How a published property is handled is decided separately in the stream reader, the stream writer and the property-text code. Each has its own switch over the property kinds, so they can drift apart, and adding a consumer such as an object-inspector editor means yet another switch. One-character string properties (a password character, a CSV separator) cannot be marked as characters, so their text handling is wrong. A class should be able to list them in a "CharProperties" class info. Colours and cursors can also be classified as plain integers when types are not yet registered. Writing large forms also re-inspects every class's properties each time.

Today `propertyKind` maps a `QMetaProperty` to a `PropertyKind`, and `propertyKindName` turns the kind into a message phrase with its own switch. The reader, the writer and the text conversions probably each branch on the kind again. So every new kind touches several places, and nothing checks that they agree. I want one row per kind that carries everything that varies: the description, a stream read function, a stream write function, and a to-text/from-text pair. A new consumer then becomes one more column. I'll keep it as a `std::array` of 17 `PropertyKindInfo` rows in enum order. `propertyKindInfo` indexes it directly and uses `Q_ASSERT` to check that `info.kind == kind`, so a row out of order fails in a debug build instead of quietly calling the wrong functions. `propertyKindName` becomes a lookup of the description, and every phrase stays word for word what the switch returned.

For characters I'm adding `PropertyKind::Char` between `Integer` and `Float`. In the stream it reads and writes exactly like a string, so files don't change. Only the text side differs (`charText`, `setChar`). A property qualifies when its declaring class's "CharProperties" class info names it in a comma-separated list. I look it up through `enclosingMetaObject()` and `indexOfClassInfo`, which also searches superclasses, so a base class can name properties its subclasses publish. Names get trimmed so "A, B" works. Inserting an enumerator shifts the numeric values of later kinds. If anything stores or compares those numbers, that still needs a look.

Colours and cursors are only told apart from integers once the base types are registered. `TWriter`'s constructor registers them, but `propertyKind` can be reached without a writer, for example from the text code or an inspector. So I'll call `registerBaseTypes()` at its top. That call has to be cheap on repeat, which I expect but should confirm.

Both reader and writer walk a class's properties for every instance. I'll build a per-class description once: `StreamClass` holds each property from `firstStreamProperty()` on, together with its kind row, its name as a `QByteArray`, and whether it is readable and stored. `find` tries an exact name match first, then a case-insensitive one, so streams with differently cased names still resolve. `streamClass` caches these in a heap-allocated `QHash` that is never freed, which avoids destruction order problems after the application object is gone. The values are `shared_ptr`, so references handed out stay valid when the hash rehashes. It is main-thread only, as documented in the header.

Other pieces must follow. The row functions in the stream and text namespaces (`StreamKinds`, `KindText`) need implementing. The reader and writer need to dispatch through `kind->read` and `kind->write` instead of their own switches, and the property-text code through `toText`/`fromText`. A few rows share functions. `IntegerConst` uses the integer text, `DateTime` and `Date` share the date stream functions, and `Unsupported` and `Bytes` give "Unknown" text and ignore assignment, and kinds with no written form ignore assignment too.

Tests should cover several things. Every kind's row matches its enum value, and every description is unchanged. A string property listed in CharProperties is `Char`, both on its class and on a subclass, while an unlisted one stays `String`. A Char property round-trips through a stream byte for byte like a string. A colour property is classified correctly before any writer exists. `find` resolves an exact name and a differently cased one and returns null for an unknown name. `streamClass` returns the same object on repeated calls.